An installed editor keeps its settings beside its own executable. In an installed location the user usually cannot write there, so settings such as the chosen COM port are not saved. When the editor runs from where it was installed, its settings should go in the user's configuration folder, and that folder should be created on first write. A copy or a build tree should keep its settings beside itself as it does now. The editor should also remember recently opened and saved files across sessions, newest first, alongside the existing settings.

Today `settingsPathFor(executablePath)` swaps or appends the suffix, so `/opt/a/editor.tar.gz` becomes `/opt/a/editor.tar.ini`. `settingsPath()` applies that to the running program. This works for a build tree or an unpacked copy. Once the editor is installed under a prefix, though, the file lands in the install `bin` folder. That folder belongs to whoever installed it, so writing there probably fails and every setting falls back to the default on the next start. `RuntimeState` also has no place for a list of recent files, so there is nothing for a File > Recent Files menu to read.

I want the decision to be a pure function that takes the install bin folder and the config folder as arguments. `settingsPath()` then only supplies the build's install folder and the user's configuration location. Tests can pass folders inside a temporary directory and never touch the real prefix or the real home folder. The comparison has to see through spellings such as `bin/../bin/cantavel`, so I compare resolved folder paths and not raw strings. That likely needs the folders to exist, which is why the test creates them. An installed editor gets `configFolder/cantavel.ini`. Anything else still gets the suffix rule. The config folder will often not exist yet, so `writeSettings` must create the missing parent folders and not just fail.

For recent files I add `recentFiles` to `RuntimeState`, newest first and limited to eight entries, and store them as `File1`, `File2` and so on under a `[Recent]` section. Writing must replace that section completely, so a stale entry never survives. Other sections such as `[Ports]` must stay as they were. Paths with spaces or quotes have to come back unchanged. When reading, I skip relative names and repeats. I also ignore keys beyond the limit, probably by reading only `File1` through `File8`, so `File9` is never taken even when fewer than eight entries were accepted.

The tests should pin down three things. First, the installed path is chosen both for the direct and the `..` spelling, and a copy elsewhere keeps its `.ini` beside itself. Second, a first write into a config folder that does not exist yet succeeds and reads back. Third, recent files round-trip in order, an old entry disappears after a rewrite, `[Ports]` survives byte for byte, and relative, repeated and out-of-range entries are dropped.